When a TIFF is read at a reduced size (fewer than 8 eighths), only files stored in strips with all channels interleaved are reduced as they are read. Tiled files, and files that keep each channel in its own plane, are first decoded whole at full size and only then reduced. A large tiled or planar TIFF therefore holds its entire full-size image in memory even though only a fraction of it is wanted. These layouts should also be reduced while they are read, holding no more than a strip or a row of tiles at a time. The result should not change.

Today `readPlain` creates a `RowReducer` only when `eighths < 8 && !tiled && !separate`. In that case the working image is one row tall, and each row goes to `reducer->add` as soon as it is filled. Tiled or separate-plane input gets an image `h` rows tall instead. The loops run plane first, then `y0`, then `x0`, and the caller reduces the full image afterwards because its size still equals `w` by `h`. A single output row is not complete until every tile across it and every plane has written into it. That is why these layouts could not stream: with the old loop order, a row of the first plane was finished long before the other planes reached it.

The fix is to put bands outermost. For each `y0`, I read every plane and every tile across the band into a working image `ch` rows tall. Only once the whole band is filled do I pass its rows, `0` to `rows - 1`, to the reducer. Since `ch` is the strip height or the tile height, the memory held is one strip or one row of tiles, as wanted. For contiguous strips the band is the strip itself, so that case behaves as before, just batched. Another option is to keep the plane-outer order and buffer several planes. That would still need the whole image for separate planes, so it does not solve the problem. `rows` moves out of the tile loop to band level, because the flush needs it.

Edge cases. The last band may be short, so only `std::min(ch, h - y0)` rows are flushed. The working image's leftover rows from an earlier band are never added. Tiles on the right edge are trimmed to `cols`, so the band is never written past `w`. With separate planes, each plane writes only its own channel. The image starts `Unset`, but all three channels are written for every pixel before the flush, because grey with separate planes still has one plane and fills all three at once. The read order now alternates between planes within a band rather than going through each plane in turn. That is fine on a seekable stream, but it means more seeking on separate-plane files. If the strip height equals `h`, the band is the whole image and nothing is saved, but nothing is lost either.

The caller's comment changes: after this, only what goes through libtiff's RGBA reader arrives at full size and is reduced afterwards. Its size check stays as it is. Whether a very small image could come out of `finish()` still at `w` by `h`, and get reduced a second time, probably deserves a quick look, though contiguous strips already had that exposure. The header comments for `readTIFF` and `readImageFile` need the same rewording.

A test should read tiled, separate-plane, and tiled-plus-separate TIFFs, in 8- and 16-bit and in float, at several eighths below 8. Each result should be compared with a read at 8 eighths followed by `reducedToEighths`. The dimensions should not be multiples of the tile or strip size, so that short last bands and trimmed edge tiles are covered. Grey and RGB should both be included.